The advanced load window shows the wrong figure for some body-weight shares and totals. A person stored at 40.6 kg, at 75 % of body weight with 20 kg external load, should move 50.45 kg, shown as 50.5. Today the window works from the float's binary value (40.5999985), gets 50.4499969 and shows 50.4. The ergometer resistance has the same kind of error. The share, the total and the stored total should follow the decimals the user entered. They should also agree with what the load window and the stored lists show for the same person.

Today ComputeAdvancedLoads multiplies the converted float body weight by percentBw / 100.0F in double precision, on the float's binary value. It adds the float external load to get totalShown and converts that total to kilograms for totalStored. ergometerResistance multiplies bodyWeightKg by the per-mille value in floats. Each float carries the binary approximation of a decimal, so 40.6 × 75 % comes out just under 30.45 and the sum comes out just under 50.45. The value rounds down at one decimal place, where the user expects it to round up.

My fix is to work from storedDecimal of each stored float, in double. The share and total should come from the same loadShare helper the load window's UpdateLoads uses, so the two windows cannot drift apart. Each result is narrowed back to float only at the end, as the nearest float to the decimal result. I convert totalStored from the double total, not from the narrowed totalShown, so the loss happens once. The ergometer friction load and the external load stored in kilograms also go through storedDecimal before ConvertLoad. The flywheel case keeps wheelInertia as it is. The old bodyWeightKg != 0 guard is gone, so I still need to check how loadShare handles a zero weight.

The test should loop over the shared load-share rows. For each row it checks two things: storedDecimal of bwPercentLoad, totalShown and totalStored equals the row's decimal, and the one-place rounding matches the shown figures; once after the loop it checks that 75 per mille of 40.6 kg gives exactly 3.045.